The main window's geometry (window position and size, the GL view, the side panel, the machine list, the view and rock buttons, the ten sliders) is written as bare pixel numbers, and the same numbers are copied into the site display, the least-program baselines and the benchmark. Nothing keeps these copies in step, and a test driver cannot click a button or drag in the view without hard-coding coordinates too. I want the layout defined once and used by the program, the baselines, the benchmark and the tests, with the window looking exactly as it does now.

Today the window constructor opens an 800 by 600 Fl_Double_Window at (50, 50). A few file-local constants describe the panel at x 630, 170 wide and 590 high, an inner column at x 635 and 160 wide, and sliders starting at y 200 with a 40-pixel pitch and 20-pixel height. The Add Rock and Clear Rocks buttons and the machine browser use literals inline. A small ViewButtonPlace table pairs each view button's member pointer with its x, width and label, all on a shared row at y 135 and 20 high. The site display keeps its own viewX, viewY, viewW, viewH of 5, 5, 625, 590. The least-program baseline repeats every one of these figures, and the benchmark repeats the view size.

What I need is a driver that presses "the machine button" or drags inside the view by name and place, so that a scaling test can run the program at FLTK scale 1 and 2 and compare view shots. If that driver carried its own copy of the coordinates, it would be one more copy to drift. So I am moving every rectangle into one shared layout header: the window, view, panel and list as rectangles, a table of named buttons each with its rectangle and label, a slider count, and a function that gives slider i its rectangle. Everything else reads from that header.

I could instead keep the constants here and export them, but the site display, the baselines and the tests have no reason to depend on the window class. A neutral header holding only geometry is the better home. In this file I add a newButton helper that builds an Fl_Button from a button's place, label included. I keep a smaller view-button table that now pairs the member pointer with the button identifier, because the member pointer belongs to the window and not to the layout.

The values must come out identical: each slider at x 635, y 200 plus 40 times i, 160 by 20, the view at 5, 5, 625 by 590, and the window at 50, 50, 800 by 600. The creation order in this constructor stays as it is: browser, rock buttons, sliders, then view buttons, because FLTK's child order sets the drawing and focus order. The baseline now loops over the whole button table. It has to create the rock buttons too, and only then skip making them radio buttons, so the `continue` goes after construction. It selects the button whose identifier is World instead of index 0. Its creation order then follows the table's order, which probably puts the rock buttons in a different spot than before. That seems harmless for a baseline, but I should check it.

The benchmark takes its view size from the layout, and the site display drops its local constants. The baseline's header comment should stop quoting figures that now live elsewhere.

For tests, the new scaling test drives both programs through the named buttons and compares view shots across scales and after FLTK's rescale keys, and it checks the window frame size at each step. A simple check that the layout's rectangles still equal the old literals would also catch an accidental visual change in this refactor.